Rounding floats to integers in the rasterizer's edge and span setup goes through a library call for every value, and each span rounds several values. That makes it a hot spot. Rounding should be cheap and inline, and it should still give the processor's ties-to-even results for every coordinate that occurs in practice.

Today RoundTo64 accepts anything strictly between -9.0e18f and 9.0e18f and calls std::nearbyint, and RoundRow calls std::nearbyint directly after clamping to ±1e9. Neither call is likely to inline, which costs a lot when spans round several values each. I'll use the double trick instead: add 1.5 × 2^52 to the value as a double, then subtract it again. This drops the fraction under the default round-to-nearest mode, ties to even, which matches what nearbyint gives. It only holds while the magnitude stays below 2^51, so I'm tightening the accepted range to ±2.0e15f. Values outside it, and NaN and infinities, still return 0. This means finite values between 2e15 and 9e18 now give 0 where they used to round, which I'm accepting. RoundRow keeps its own ±1e9 clamp and then calls RoundTo64, so there's a single rounding path.

There are risks. If the project is built with fast-math, the add and subtract could fold away, and x87 extended precision would break the trick, so I still need to check the build flags. Tests should pin down ties (0.5, 1.5, 2.5, -0.5, -1.5), NaN and ±inf giving 0, values just inside and outside ±2e15, and RoundRow's clamp at ±1e9.